The setup dialog's Apply and the command window each open a serial port of their own to the bridge and send with blocking acknowledged writes. While they do this, the bridge's own link is still open. Two owners end up competing for one device, and the UI thread waits on every acknowledgement. The uploads and hand-sent commands should go over the bridge's existing port, on that port's schedule. The user should still get the same list of parameters the bridge did not confirm, in the same wording, and an unreachable port should still count as not acknowledged.

Today applySetup takes a BridgeLink and, for every changed parameter, calls sendCmd_ACK right there inside the Uploader. It catches SerialError and treats it as a failed send. It appends the command to sent and, on failure, appends the label to notAcknowledged. So the settings writes, the updates to the program's copies and the serial traffic are all interleaved in one synchronous pass. The commands themselves are built by hand, as ":" + code + padded value + "\r". The codes are bare strings, "20" to "29", "37", "38" and "39". frmCommand does the same on its own port through openPortAs and a private BridgeLink.

The root of the problem is that the send is synchronous and tied to a link the caller owns. Once the session owns the port, an acknowledgement only arrives later, through a callback. So I split applySetup into two steps. The first stays synchronous: it saves the ini keys, decides what changed, updates BridgeParameters and records each command in sent, with its label at the same index in a new labels vector. The second, uploadSetup, takes a CommandSender and a done callback and hands every command to the sender. It collects the nacks and calls done once the last outcome is in. I considered keeping a blocking wrapper around the session's send, but that would just move the UI stall elsewhere and fight the session's queue. It is simpler to let applySetup stay pure and easy to test.

In uploadSetup, the callbacks outlive the call, so the working ApplyResult, a countdown and the done function go into shared_ptrs that each lambda captures. Each lambda captures its own index, so a nack maps to labels[i]. The countdown reaches zero only after every command has reported, whatever order the callbacks come in. I also have to cover the empty case. With nothing in sent, no callback would ever fire, so done has to run immediately. I guard on *finish before calling it, in case an empty std::function is passed. One caveat: notAcknowledged grows in the order the outcomes arrive. That matches the bridge's order only if the session answers in the order sent, which I expect but should confirm.

While I'm at it, the command strings move to protocol::parameterCommand and named protocol::param constants, so this file, frmCommand and the session all build frames the same way. The scales command, which was built directly as ":37" + all + "\r", goes through the same helper. I need to check that parameterCommand adds the colon and the CR exactly as before, because sent is documented as holding the CR.

Other code has to follow. The header loses the BridgeLink forward declaration and gains labels, CommandSender and uploadSetup. frmConfig and frmCommand take a BridgeSession, and frmConfig has to hold its result until the upload finishes, exposing an applying flag. frmCommand guards its late callbacks with a shared alive flag. Any other callers of applySetup's old four-argument form still need a look.

Tests should check that applySetup with unchanged values produces an empty sent and that uploadSetup then calls done synchronously. They should check that sent and labels stay in step and that sent holds the same bytes as before for each parameter. A fake sender that acks some commands, nacks others and answers out of order should end up with exactly the nacked labels, with done called exactly once after the last reply.